Processing a run chooses some rows by the order they happen to be stored in. This affects the governing profile, the rounding step for each direction, the overtime band used and the shift row for a weekday. That order is not part of the data, and it is not the same on every database engine, so the same data can give different results. The choice should depend only on what the rows say. The profile and the overtime band should be the ones that start first. For rounding, the row with the latest range should win.

Today `preparaIstruzioni` prepares the queries for `Profilo`, `ArroTim`, `ArroStra` and `CompTurni` with `ORDER BY` on `db.dialetto().idRiga()`, the engine's physical row identifier. The code that reads the results relies on that order. The first profile row governs the whole run. For rounding, the last `ArroTim` row read for a direction wins, and none means step 0. For overtime, the first `ArroStra` band that covers the excess is used. For shifts, rows come grouped by `NumOrd`, but that grouping also comes only from the storage order. So every one of these choices is really "whichever was inserted first or last". That is fragile and it is not portable. The row identifier is a SQLite idea, and on other engines the dialect can only approximate it. The surrounding work already drops other SQLite-only constructs such as `GLOB`, scalar `max`, `group_concat` and raw triggers, so this is the same kind of cleanup.

I will keep the existing loops and their "first wins" or "last wins" logic. I will only change what "first" and "last" mean by ordering on the data columns. For `Profilo` the order becomes `DataInizio, DataFine`, so the profile that starts first governs. For `ArroTim` it becomes `Inizio, Fine, MinutiArrot`. Since the last row read wins, the row with the latest range wins, and on the same range the larger step wins. The editor writes one row per direction anyway, so this only matters for odd data. For `ArroStra` it becomes `Inizio, Fine, TipoArrot, MinutiArrot`, so the band that starts first wins. For `CompTurni` it becomes `NumOrd, DataInizio, TipoOrario, IdDaUsare`. That puts `NumOrd` first, which the weekday lookup needs, and then the row that starts first.

One alternative is to keep the dialect hook and make `idRiga()` return something stable on every engine. But insertion order is still not something a user can see or control, so the behaviour would stay arbitrary. Another alternative is to reject duplicates in the reader. That would change what the run accepts, not just which row it picks. Adding every remaining column as a tiebreaker means that rows tying on all of them are identical as far as the processing can tell. So the result no longer depends on where they sit.

Some edge cases need care. `DataFine` on `Profilo` and possibly `DataInizio` on `CompTurni` may be NULL. Engines disagree on whether NULLs sort first or last, so I still need to check whether NULLs can occur there and whether the order between a NULL and a dated row matters. For `Profilo`, two rows with the same dates but different contents would still tie. That probably needs a look, though the other filters in the query likely make it rare. The comments have to change to describe the new rule, including the one on the test fixture's `arrotondamenti`. That comment currently says "in insertion order", and after the change each row is over the whole day.

The tests that encoded storage order must change. In the rounding case with rows "E 30", "U 15", "E 15", the old expectation was that the last inserted entry row wins. Now both entry rows share the same range, so the 30-minute step wins. The entry becomes 08:30 instead of 08:15, and the worked minutes drop from 225 to 210. For the overtime bands, the old pair of cases gave different results depending on insertion order. Both cases should now give 0, because the band starting at 0 covers the excess whichever was inserted first.

A test should pin down that the outcome is the same whatever order the rows are inserted in. For rounding, it should check the step tiebreak on an equal range. For overtime, it should check that the earlier-starting band wins. Ideally there should also be a profile or shift case with rows inserted out of date order, to check that the row that starts first is the one used.